Recordings over an audio path currently treat every late cycle of a helper process as that helper's own fault. The server, though, can tell two cases apart. In one, the helper began a cycle and overran it. In the other, the machine never ran the helper in that cycle. The second case is really the machine's loss, but it fails recordings as if the helper were broken.

The wanted behaviour is for the loss log to mark cycles the helper never began. Recordings should excuse those cycles the way they excuse server stalls. A helper whose own overruns are no more frequent than the server's stalls should also be excused. The dump should show which late cycles were not run.

Today `LossLog::excuses` builds a `LossFilter` from the path's devices, with stalls on and only `path.players` as excusable late pids, and passes every loss since the mark to `excusesFrom`. A helper sitting on the path is not among the players, so any late cycle it logs goes unexcused. This includes cycles the server says it never started because the process was stopped or descheduled. The `notRun` flag on `ServerLoss` now separates those cases, and `excusesFrom` treats a not-run cycle like a stall.

That leaves the helper's genuine late cycles, the ones it began. I want to excuse them only where the helper overran no more often than the server itself stalled. The check for that comparison is `LateCyclesAgainstStalls`, which `onTime()` already relies on. There is now an overload that takes a loss vector, so I fetch `losses()` once and reuse it instead of querying the socket again per pid. I walk the late, not-not-run losses, skip pids already in `latePids` (the players, or ones added earlier), and push a pid only when `lateMoreOften()` is false on the path's devices. Reusing the existing comparison keeps excuses and `onTime()` consistent. A simpler option would be to add every late pid, but that would hide a helper that is genuinely too slow.

The dump text should append "(not run)" to late lines so failures read clearly. A test should check two things. First, a stopped client's late cycles are logged as not run, except possibly the one cycle the stop landed in. Second, such cycles do not count toward the helper's own late tally.